The retail-sale test that checks a failed sale leaves cart, stock and member untouched only works against SQLite. It forces failures with SQLite-only trigger syntax and stops lock waits with a SQLite pragma. Now that the database layer can run on Postgres, this test has to run there too, so we can trust that a failing write or a held lock rolls the whole sale back on the server as well.

Right now the test inserts a trigger on t_member_gz whose body is `select raise(abort, 'disk full')`, then drops it with a bare `drop trigger refuse_log`. Both are SQLite dialect. Postgres needs a plpgsql function that raises an exception, a `for each row ... execute function` trigger, and `drop trigger ... on table` plus dropping the function afterwards. Rather than branch on the engine inline here, I will call the shared helpers in support/failing_writes.h. They take a name, an event and a table, and they hide the dialect. They also pair install and removal, so a later test can refuse a write the same way. The error the server raises is P0001, and the query-error mapping reports it as a constraint refusal, as SQLite's raise(abort) is. The `EXPECT_THROW` of std::exception still holds.

The lock section sets `PRAGMA busy_timeout=0` on both connections so a held lock fails at once instead of waiting. On Postgres the matching setting is lock_timeout, but a value of 0 means wait for ever, which would hang the test. So I use `set lock_timeout = 1`, one millisecond, and pick the statement from `db().engine()`. Both connections use the same string. The test should still show that a refused member log leaves the snapshot unchanged and writes no retail bill, and that a sale blocked by another connection's transaction throws rather than hangs, on either engine.